The test sources produce compiler warnings under stricter warning settings, which clutters the build and would fail it if warnings are treated as errors. The tests should build cleanly without any change to what they check or how they behave.

In the start-of-frame test, the loop over the inline list of `std::pair` values binds the structured binding `[mode, raised]` by value with `const auto`. Each iteration therefore copies the pair out of the initializer list. This is probably what a range-loop-construct style diagnostic complains about: the loop variable makes a copy when a reference would do. Binding with `const auto&` removes the copy and the warning. `mode` and `raised` still hold the same doubles, so the loop still sets global 4, runs `event_func_2180`, and expects the raised value exactly as before. I'd rather do this than turn the warning off, which would hide real copies elsewhere.

Other test files probably need the same treatment. The how-to-play test mixes VPAD button enumerators with a plain `0` in a ternary, which likely triggers an enum/non-enum conditional warning, and casting each branch to `uint32_t` fixes it. No new test is needed. The existing assertions, including the `{7.0, 7.0}` case where the mode is left as it is, should all still pass.